Scanning log blocks still costs a heap-backed string assignment, and possibly an allocation, for every block's sysop and mailer name, even though they are short, capped, and usually the same as before. The scan should handle these names without per-block string work. Output must stay identical.

Right now SessionState keeps sysopName and mailerName as std::string, and startScanRecords reserves capacity for each. For every detail block, assignText truncates any Sysop or Using value into those strings, and it then copies them again into the slot's sysop and mailer, cut to TotalsSysopLength and TotalsMailerLength. All of these are std::string assigns on the hot path. I'm moving the two session names into a fixed in-place text of SysopNameLength and MailerNameLength characters, where assigning truncates to N by itself. That lets detailBlock assign form.detailValue() directly, and the reserve calls in startScanRecords become unnecessary.

The slot fields are still std::string. Most blocks hand a slot the same sysop and mailer it already holds, so in assignText I cut the value first, and if target matches it in size and bytes I return early without calling assign. The fixed type needs N ≤ 255, since its size is kept in a single byte. A test should cover a name longer than the cap, which must still be truncated, and a default name carried over unchanged when no Sysop or Using line appears. It should also check that a slot ends up with the right text when the new name differs from what it held before.